The command-line `print` command has two gaps. It always uses the stock layout saved in system settings, so an operator cannot pick top, middle, bottom or three for a single run. It also prints drafts whose template puts items into the clear band, with no one present to see the warning the window would show. The command should accept a layout for the run. It should refuse to print a template that reaches into the clear band unless the operator passes `--allow-clear-band`. Unattended runs must not quietly produce unusable drafts.

Today `printCommand` parses `--kind`, `--ids`, `--where`, `--unprinted`, `--detail` and `--pdf`, signs in, and builds the `PrintSettings` from `SystemSettings::load()` as a const value. It then closes the database and hands the settings to `PrintJob` with a `PdfTarget`. Nothing on the command line can change the stock layout. Nothing checks whether the chosen template prints into the clear band. The window probably warns the user in that case. From the command line no one reads a warning, so a bad template just produces bad drafts.

For the layout, I parse `--layout` early, next to the other usage checks, so a bad value fails before any database work. I map it with `stockLayoutFromName`. A blank or unknown name becomes a `UsageError` that lists top, middle, bottom and three. The settings then stop being const, and after `CloseDatabase()` I overwrite `settings.stockLayout` only when a layout was given. If the option is left out, the stored setting stays as it is. `--layout` joins the value options in `commandLine.add`, `--allow-clear-band` joins the flags, and the usage string gets both.

For the clear band I add a small `refuseClearBand` helper that runs before the job is built. It is better to fail before anything is written than to check inside the job. The job is shared with the window, and there a warning is the right behaviour. The helper does nothing when allowed. It also does nothing when the template path from `templateFor` is not a file, or when `loadTemplateFor` throws `TemplateError`. In those cases the job goes ahead and reports the missing or unreadable template the same way the window does, so no second error path appears. When `clearBandItems` finds items, I take `clearBandMessage`, fold its newlines into spaces so it fits one line of error output, and add that nothing was printed and that `--allow-clear-band` prints it anyway. Then I throw `std::runtime_error`. The check must run after the layout override, because the template chosen by `templateFor` probably depends on the stock layout, and the check has to see the layout that will actually print.

I considered leaving the warning on in the job and relying on whatever it emits. A warning is still easy to miss in a batch run, though. So I set `settings.warnAboutClearBand` to the value of the allow flag. When the operator overrides the refusal, the job notes the clear-band issue. When they don't, the refusal has already happened, so the warning would never be reached anyway. Whether the job's warning actually reaches the command output still needs a look.

The kind has to be turned into a `FaceKind`. I use `faceKindOf(QString::fromLatin1(kind->kindText))`, assuming the invoice and register kinds map to a face whose template has no clear-band items, or that the helpers cope with them. That mapping is worth checking for every kind. I also need `clearband.h` and `QFileInfo` included.

Tests should cover several cases. An unknown or blank `--layout` gives a usage error. A valid layout changes which template is used. A template with clear-band items refuses with the flattened message and writes no PDF. The same run with `--allow-clear-band` writes the PDF. A missing template still fails through the job's usual error and not through the new check.